The graph window sets its initial horizontal range of 1 to 100 by reaching straight into the plot's x axis, and the detail graph sets the same range again. The range should be set once, through the graph view, so the view knows what the window asked for.

Right now the constructor calls m_graph->xAxis->setRange(1, 100) right after it creates the GraphView. buildDetailGraph then repeats the same call before it adds the extra value axes. Writing to xAxis directly goes around GraphView, so any range handling GraphView does for itself probably never sees this initial range. The second call is redundant because it sets the same bounds. I plan to make the constructor go through the view's setAxisRange, giving axis 1 with bounds 1 and 100, and to drop the call in buildDetailGraph.

First I need to check that index 1 really is the horizontal axis in GraphView's numbering. I also need to check that buildDetailGraph runs only after the constructor has set the range. That looks likely, since the constructor's non-stored branch is where the detail plots get built. If buildDetailGraph can be reached some other way, it loses its range. A test should build both the stored and the detail window and check that the x axis starts at 1 to 100. It should also check that adding the voltage and capacity value axes leaves that range unchanged.